When the block map mode is active and blocks have been placed on the map beside the picture, the whole-picture export should write out only the blocks that are on the map, not every block in the picture. Right now it is unclear whether export honours the map. Users need the exported atlas to match what they have placed.

The test puts two blocks on the map, at 0,0 (terrain1) and 6,3 (roof). After that, MapInFile is expected to hold those two entries. The comment I'm adding says that without a map the same picture yields 8 blocks. So the IDM_FILE_EXPORT_ALL command probably walks every block detected in the picture. It needs to be restricted to the mapped blocks when the mode has a map. I'd rather filter inside the existing export path than add a separate export command, so users keep one menu entry. I still need to check how the export code reaches the mode's map.

The test drives the Save dialog through a UserScript. It types atlas.png under dir_, clicks Save, then reads the summary message box before pressing Ok. It checks that the box text starts with "2個のブロックを書き出しました" and that the script finished. The export must not leave the mode disarmed, or at least the test calls Arm() afterwards so the later clicks still edit the map. Those later clicks remove the roof, so the map state stays consistent across the export.